Resynthesis code checks whether one BDD implies another by building f | g and comparing it with g. This allocates nodes only to get a yes-or-no answer, and the cost grows when the combined function is large. We want an implication test on BDD_JBDD that answers without making any node. It must agree with the truth tables, and the tests should prove that no node is made.

Today callers such as apply_divisor and compute_cover_split ask "does a imply b" by computing a | b and comparing it with b, or with one of the covers. That goes through the apply machinery, which allocates and caches result nodes just to throw them away after one equality check. I'm adding a member Implies on BDD_JBDD that hands both edges to the manager's implies through usable_with(g), so it walks the two graphs without making nodes. I prefer this to keeping the disjunction and hoping the unique table makes it cheap, because the point is to avoid allocation altogether. The callers then switch to the new form.

In the truth-table test I check Implies against a row-by-row implication over tf and tg, including a complemented operand on either side. I also check identities: f & g implies g, f implies f | g, false implies f, f implies true, f implies f. And f | g implies f & g exactly when tf equals tg. The test computes the conjunction and disjunction before it takes the count. It then pins the count of nodes made, meaning allocated plus freed since, so that a collection during the checks can't hide an allocation.